The round-trip test for the reminder editor has a keyboard-typing check for the time field wedged between its assertions on the read-back values. That check depends on how the time editor reads keystrokes, not on round-tripping, so the test should verify only the saved-and-reloaded fields.

Right now the test builds `back` and asserts FStart, FNext and FWeekDays. It then focuses the `dtTime` QTimeEdit, selects the hour section, types "0930" with QTest::keyClicks and expects 09:30. Only after that does it check FSound. The typing happens after `back` is already captured, so it cannot affect anything the round-trip asserts. It only tests the widget's keyboard handling, and that probably depends on the display format the locale gives the editor (12- or 24-hour, how digits move between sections) and on focus working under the test platform. That makes it a fragile and misplaced check.

I could make it robust by forcing a display format first. It would still be in the wrong test, so I am dropping the block and leaving the FSound assertion right after the weekday check. The round-trip test then pins down only the values that survive a save and reload. If typed time entry needs coverage, it belongs in its own test with an explicit format, and I still need to check whether one exists.